A search run cannot treat its search strings as regular expressions or restrict matches to whole words. Today both strings are always searched as literal text, with only case sensitivity taken into account. A run should honour the Regex and WholeWords options for both strings. When either string does not compile as an expression, the run should stop at once with an "Invalid regular expression" message naming the problem, before any cursor change, header or output.

Right now SearchRun shows the busy cursor and checks the file count first. It then reads the settings, picks the operator, and builds run.Pattern1 and run.Pattern2 from the strings using only the ignore-case flag. The Regex and WholeWords options never reach the pattern. PreparedPattern now takes a PatternRule and throws InvalidExpression on a bad expression. If I kept building the patterns where they are now, a throw would escape after the busy cursor and any lock had already happened. CursorRestore would unwind the cursor, but the user would see a half-started run.

So I read the settings at the very top of SearchRun and fill a PatternRule from CaseSensitive, Regex and WholeWords. I build both patterns inside one try. On InvalidExpression I show MsgInvalidExpression followed by e.what() and return, before ShowBusyCursor. Later I move the prepared patterns into the run, so nothing compiles twice. This also means a bad expression is reported even when the file list is empty, which seems right. The test should check that one error event is the only thing that happens. String 2 must be checked as well as string 1, for example "(fox" with an empty string 2, and "fox" with "a**". There should be no lines and no panel writes. With Regex off, "(fox" must still search literally.